The consumption benchmark still searches the main window for its log panes as plain-text edit widgets, but the panes are now a dedicated log widget. It therefore finds none. The panes are no longer emptied between the 1- and 32-connection runs, and reading the first account reply from mmMsg finds nothing. The benchmark should clear the panes and report that reply again.

Before each pair of wrk runs, the bench walks window.findChildren<QPlainTextEdit*>(), clears every pane and resets its "hasLines" property. That keeps earlier lines from weighing on the next measurement. At the end it takes findChild<QPlainTextEdit*>("mmMsg") and prints the first line of its text. The panes are becoming LogView. With that type, the loop silently matches nothing, so later runs would start with full panes and the figures would be skewed. The final lookup would return null and crash.

The smallest fix is to search for LogView in both places and include "app/LogView.h" instead of QPlainTextEdit. The other benches and tests already make the same swap. I keep toPlainText().section('\n', 0, 0), since the tests also read LogView through toPlainText. I still need to check that LogView offers clear() and honours the "hasLines" property the way the old panes did. A quick run should show both connection counts measured from emptied panes, and a non-empty first reply.